The view benchmarks time only the library: the first 100 rows of each report over the large shop, with a target of 200 ms each. That figure says nothing about how much of the time the library itself adds over what SQLite needs for the same rows. It also hides the cost of opening a view on a connection that was just opened, as happens right after the program starts. I want each view measured beside a plain SQLite read of the same rows. The target should be tightened to 50 ms. The dated supply and stock-movement reports should be covered by month, and cold openings should be measured as well.

Today BM_View builds the view's query with ViewQueryBuilder, and each iteration calls firstRows on the shop's long-lived connection. It records a `cells` counter and fails only when no cell was read. The header still promises 200 ms, but nothing enforces that, so a view that drifts slowly towards the limit goes unnoticed. There is also no baseline. A slow view could be slow because SQLite has to do that much work, or because the library adds overhead on top. The grid, import and stock-rule benchmarks are moving to the same pattern of a library run and a plain SQLite run taken in turn, so the views should follow it.

For the baseline, the raw side must read exactly what the library reads, or the ratio means nothing. Writing the SQL by hand for each of the thirty-odd views would drift. Instead I take the view's own statement with q.Statement(kRows, …), translate it through JetTranslator over a DatabaseJetSchema, and run it on a RawSqlite connection that has the Jet functions registered. The order is the subtle part. A derived view gets its order from ViewRows(db, q).OrderText(). Any other view uses its Sort if present, otherwise its Order, with OID appended as the tie-breaker, or just OID when both are empty. This is probably what the window does, but I should confirm it against ViewRows before relying on it. The raw reader steps every row and touches every column through RawSqlite::value, counting non-null cells, then resets the statement so it can be reused.

For the warm case, the raw statement is prepared once outside the loop, because the library also keeps its prepared statements warm. Each iteration times both sides through SideBySide, which reports the ratio. For the cold case, each iteration opens a fresh DBEngine, Database and RawSqlite on the shop file with timing paused, then times the first read on each side. Raw preparation sits inside the timed raw block, since the library prepares too. Teardown is also paused so that closing connections does not count. In cold mode the raw connection's statement is never stored, so I have to make sure RawSqlite finalizes whatever it prepared when it is destroyed. That needs checking.

Cold variants run only for the Month and LastMonth modes, because those read the most and a cold run of every view would make the suite too long. I also add Forniture, ScaricoArticoli and CaricoArticoli by month, which were missing or present only by day. Benchmark names get a "/cold" suffix, and the registration loop runs once for warm and once for cold.

The 50 ms check applies only to warm runs and uses SideBySide's projectMedian rather than the mean, so that one spike on a shared machine does not fail a view. Cold runs are reported but not judged, because file-cache state varies too much. The check runs after compare.report and after the cells counter is set, so the numbers stay visible even when the run is marked as an error. The empty-result check comes first, since a view that read nothing has a meaningless time.

A test should pin down that cells is non-zero for every view. It would also be worth comparing rawCells against cells at some point. I leave rawCells unused here to avoid failing on legitimate differences in how nulls are reported, but a mismatch there would mean the raw statement does not match the view.